Blocked pages and addresses are not judged strictly enough. Going forward or back through the history can bring up a page that was blocked after it was shown, because the engine may keep the page whole. Refused addresses, typed in either address field, opened by a script, or given in odd spellings such as no scheme, spaces, capitals, a user part or a trailing dot, should never reach the server, and a refused video should not even get a HEAD request. The quick menu also hides entries such as the theme windows. Every entry should open its window and close the menu first.

The GUI test today checks that a blacklisted page is refused and that the list file holds it once. It says nothing about history moves. The quick menu test says the windows that do not exist yet have no entries, and it expects `Label16` to be hidden. Both gaps now matter. A page blocked while it sits in the history must stay blocked when the user clicks `vooruit2` or `terug2`. The quick menu should show every entry and make each one do its job.

The history case is hard because the engine may keep a page whole for a history move, so the page can come back without a new request. The check that refuses it is probably not the network request but the navigation itself. In the test I record `requestCount` for `/good.html` before clicking forward. Then I wait until `refusedList()` equals that address, give it a second, and require that the location is still `away()` and the count has not moved. For back, I build a history of `other.html` then `anchors.html` and blacklist `other` while `anchors` shows. I save the lists and click back, and I expect the refusal and no change of location. Afterwards I remove `other` from the blacklist, save again, and return to `away()` so the later steps start from a known page.

Refusal has to happen before any request. A separate test covers this. It clears the server's request log and, for each of the parents' field and `Edit1`, clears the refused list, types the address and presses Return, and waits for exactly that address to be refused. A script setting `location.href` must end the same way. Then come the odd spellings in the parents' field: no scheme, spaces around it, an upper-case scheme and host, and a user part with a trailing dot on a `.avi` path. For those I only require that some refusal is recorded, because the normalised form the guard stores may differ from what was typed. The important checks come after a pause: zero requests for `/never.html` and `/never.avi`, which also proves no HEAD was sent for the video, and a location that is not the refused address. The test needs `guard/site_lists.h` for the blacklist calls.

For the quick menu, a loop asserts that `Label2`, `Label4`, `Label10`, `Label14` and `Label16` are all visible. `Label4`, "Theme", opens the theme manager, which is probably modal. So before clicking, I start a short timer that looks for a visible `algemeenthemaform` dialog, remembers it and rejects it. After the click I check that the dialog was seen and that the menu is hidden. `Label16`, "Theme manager", opens the active theme's editor, `Taktiefthemaform`. That one I can wait for directly with `QTRY_VERIFY`, and then I check the menu is hidden and close the editor. Reopening the menu at the end keeps the dragging checks that follow working.

Other code has to change with this: the guard's handling of history moves and address spellings, the HEAD probing for videos, and the wiring of the quick menu entries. Those changes still need a look in their own files. The companion tests elsewhere cover related ground, such as a refused `.mpeg` never being probed and redirects of the program's own fetches being judged.

The fixed waits of 1000 and 1500 ms are deliberate. A refusal can be recorded before a late request would show up, so the request counts are only worth checking after things settle.